The main form holds its tool windows, colours and file state as loose members, and every caller has to reach into it and null-check the toolbox and the cutting window itself. Group the two tool windows so the form hands work to one owner, and keep the cutting-window tests working.

At present the form keeps AdvOptions and Dlg as its own pointers. CreateToolWindows builds them one by one and sets the grid increments, and the form's toolbox and boundary methods check for null before calling into them. BoundaryTopMoved also updates Boundary and then pushes Boundary.Kept to Dlg. Moving both windows under a Tools member lets the form delegate ShowSelection, ShowBrick, TopMoved and SetIncrements to a single place. The form still needs local aliases while it wires up OnVisibility. The other loose members get grouped the same way into Colours and Files.

This test file only reaches the cutting window through Form->Dlg, in the fixture's Dlg() helper and in the start-up model check on edZTop. Both switch to Form->Tools.Dlg. The tests should still confirm three things: Boundary1 toggles visibility, a model loaded at start leaves Context.Boundary.ZHigh at 19999, and the window's copy shows 24. The behaviour should not change, only the access path.